The bullets of the stage sets cannot reuse the steps that the standard bullet kinds share: setting a bullet up, flying straight, lobbed flight under gravity, vanishing with a blast, and leaving a trail of smoke. Those steps are private to the enemy-bullet file, and the vanish blast always uses the standard BLAST kind. The rocket bullet writes out its own smoke-trail code inline. Stage-set bullets want these same behaviours, including a vanish blast of a different hostile-shot kind. They should be able to get them without copying the code, so that every bullet keeps flying and vanishing the same way.

The shared steps of the standard kinds, SetUpBullet, FlyStraight and FlyLobbed, sit inside the file's anonymous namespace next to HitsWall. VanishWithBlast lives further down in the same namespace, beside PuffWithRandomAngles and VanishWithFireball. So code in other files cannot call any of them. VanishWithBlast also spawns BLAST every time, though its comment speaks of "one blast (scale above 0) or fireball". The rocket bullet (UpdateArea1Kind04RocketBullet) builds its smoke trail inline. Every third frame it draws a random turn from GameRandom() % kAngleUnits and spawns EFFECT_SMOKE_TRAIL 15 px behind along b.drawAngle.

I want the stage-set bullets to share these steps. So I close the anonymous namespace after HitsWall and leave SetUpBullet, FlyStraight, FlyLobbed and VanishWithBlast outside it, with external linkage. I also add TrailSmokeBehind out there, lifted from the rocket's inline code with the distance as a parameter. Then I reopen the namespace before SetVelocityFromMoveAngle, so the helpers that stay file-only, such as LaunchFactor, PuffWithRandomAngles and VanishWithFireball, keep internal linkage. The declarations and their comments go in the header, next to BulletSpec and UpdatePlainEnemyBullet. I move the FlyLobbed comment there and drop it from the definition.

I could add a second vanish function for a different blast kind instead, but that copies the once-only guard on VanishBlastMade. Passing the kind as a parameter keeps one guard. The cost is that every existing caller must now name BLAST. Those are GrenadeKind, MortarKind's branch for a blast scale above 0, and the rocket. Each passes BLAST explicitly, so its behaviour stays the same. MortarKind still skips the blast when blastScale is not above 0 and only animates the vanish. That check stays with the caller, and the new function does not take it over.

TrailSmokeBehind has to keep the rocket's exact order of side effects. It makes one GameRandom() call per puff, before the spawn, and passes the same arguments to SpawnEffect: drawAngle, 0, 0.0, 1, 1.0. Anything that depends on the random sequence, such as replays, must not shift. The function takes a const bullet and uses b.drawAngle for the offset and the fresh random value for the puff's own angle, as the inline code did. The rocket still calls it only when b.frameCount % 3 == 0, with 15. Now that these names have external linkage, they must not collide with anything else in the project's namespace. I need to check other files for functions with the same names and signatures.

Tests should pin down a few things. A rocket must produce the same smoke-trail positions, angles and random draws as before. A grenade's or mortar's vanish must spawn exactly one BLAST at the given scale across several vanishing frames. A mortar with a blast scale of 0 must spawn nothing. A new test should also check that a stage-set bullet passing another kind gets that kind, once only.